The profiles tests still drive the schedule and receiver pop-up menus as though they were Qt's QMenu with QAction entries. Those pop-ups are now run-time platform menus, so the menu presenter hands the test a platform menu. The QAction-based helper that looks an entry up by its caption no longer has anything to search. The operator tests that pick "Gatehouse screen" from a receiver sub-menu, and those that pick an entry on the Monday row of the time schedule, need to choose their entries through the platform menu again. This matters because those tests are how the operator's picks get checked.

Right now ChooseOnMondayRow installs a menu presenter that takes a QMenu*, finds the QAction whose text matches through ActionNamed, and triggers it. The receiver-naming test does the same thing one level down: it goes through the actions that carry a sub-menu and triggers "Gatehouse screen" inside that sub-menu. The parts header now declares Menu_TimeSchedulePopup and Menu_Profile_Receiver_Popup as platform::Menu, and their entries as platform::MenuItem. So the presenter signature, and everything the lambdas touch, has to move to platform::Menu. The QAction and QMenu includes can then go.

In place of ActionNamed I'll add a small RowNamed helper that walks a menu's rows by index and returns the row whose caption matches, or -1 if none does. It skips separators, the same way the widget walker's new WalkMenu does, so a separator row is never compared by caption. Returning a row rather than an item object fits the API the tests use: Caption, IsSeparator, SubMenu and Trigger all take a row. With a row, Trigger can be called on that same menu directly. For the sub-menu case, SubMenu(row) returns null for ordinary entries, so the loop visits only real sub-menus and triggers the item on the sub-menu it was found in, not on the parent.

The `chosen` flag should keep its meaning: it is set only when a matching row was actually triggered. That way a caption that is missing or renamed still fails the test instead of passing silently. I'll also check that the presenter type itself now takes platform::Menu*; the change here probably depends on that. The tests should confirm that picking through the row API has the same effect as the old action trigger: the schedule cell changes, and the receiver ends up named "Gatehouse screen".